Several messages from the analysis controls never get translated. These are the report for an unsupported analysis algorithm, the one for a parameter that is not part of the selected algorithm, the invalid-value message and the parameter-update failure. They stay in English while much of the rest of the controller's text is already localized. They should go through the same translation path as the other user-facing controller messages, so a localized UI shows them in the user's language.

In setAnalysisAlgorithm and setAnalysisBeamformingParameter, every reportEvent message is built with QStringLiteral and then filled with arg(). A literal is never registered with the translation tools, so lupdate cannot extract it and no catalogue can supply a translation. The rest of the controller is moving these messages to UiText::tr, and other spots already use QCoreApplication::translate under the "UiController" context. This file is one of the places still left behind. I'll make the same call here so the strings land in that context too.

I keep the %1 placeholders inside the translatable text instead of joining English pieces together. That way translators can put the key or algorithm name wherever their grammar needs it. The arguments are still inserted as they are: the algorithm name, the parameter key and the exception's what() text. Only the wording around them is translated. Control flow is unchanged, including the early return while fullRecomputeRunning is set and the channel fallback of 128. Once the strings are tagged, the translation catalogues need an lupdate pass to pick them up. A test should check that an unknown algorithm name and an unknown parameter key still produce the same English event text when no translator is loaded.